The event records (alarm, digital, serial, timer, log point and Wiegand) are to be described as data and registered in the tag record table. The tag file reader must read them like any other record. Today it only recognises rows that have a read function pointer, so a described row would be skipped or fail to dispatch.

Right now the keyword index puts a row in only when `row.read` is non-null. `ReadLine` then calls `row->read(context)` directly. A row built from a record description has no `read` pointer. It carries a pointer to its `TagRecordKind`, and reading goes through that. So the index would leave it out and its keyword would be unknown. Calling `read` on it would also be a null call.

Filling in `read` with a wrapper function per description would mean one thunk per kind. The row already knows how to dispatch, so I route through the row's own `Reads()` and `Read()` members. These cover both plain and described rows. The writer side is doing the same with `WritesUnit`/`WriteUnit`.

The edge case is a plain row with no reader: `Reads()` must still exclude it. A test should check that a described keyword is found and read, and that a malformed described line still reports `kSyntaxIncorrect` at the field.